A Port node in a GenICam description can be backed by event data through an EventID element, the same way a ChunkID ties a port to chunk data. Today only ChunkID is understood. A port that gives an EventID is treated as an ordinary device port, so features meant to read event payloads go to the device instead. Such ports should be read-only, report themselves available only once a matching event has arrived, and read the event's bytes. Event IDs may be up to 64 bits. Errors should say plainly which event is missing or too short.

PortNode::ApplyElement only looks for a ChunkID element. It strips an optional 0x, runs strtoull in base 16, and rejects the text if it is empty, has trailing characters, overflows, exceeds 0xFFFFFFFF, or does not start with a hex digit. The last check keeps out the whitespace and signs that strtoull would otherwise accept. On success it sets mHasChunkId and mChunkId. Any other element, EventID included, goes to INode::ApplyElement. GetBaseAccess, Read and Write then branch on mHasChunkId, and everything else goes through the device port. An EventID port therefore never reads event data.

I want one notion of where a port's bytes come from: the device, a chunk, or an event. So I am replacing the boolean and the 32-bit field with a source enum and a single 64-bit mId. Chunk and event ports differ only in how their data is found. I will add a GetData helper that asks the map for the chunk or for the event data by ID. GetBaseAccess then returns RO when data is present and NA when it is not, for both sources. Read shares the bounds check and the copy. Write rejects both sources with "chunk data is read-only" or "event data is read-only". The header has to change to match. GetChunkId presumably narrows mId to 32 bits. Whatever outside the file read mChunkId or mHasChunkId, probably the chunk attachment in the node map, still needs a look. The map also has to provide GetEventData.

I could widen the strtoull check to allow 64 bits for events, but then the overflow test would rest on ERANGE for one case and a constant for the other. A small parser is simpler: strip 0x, allow at most aBits/4 digits, and accept only hex digits. That rejects signs and whitespace directly. One side effect is that a chunk ID written with more than 8 digits is now refused even when the extra digits are leading zeros, which the old range test allowed. I think that is acceptable for a description, but I will note it. The text "0x" by itself is not stripped, because the strip requires more than two characters, and then it fails on the 'x'. The failure message now names the element and the width, 32 or 64 bits.

For Read, the missing-data message should tell the cases apart. For chunks, "no chunk data is attached" comes when the map reports no chunks attached; otherwise it is "the attached data has no chunk …". For events it is "no event … has arrived". The size check stays written so it cannot overflow: the address is compared against the size first, then the length against the remainder. A zero-length read at the very end is legal. I am guarding the memcpy with aLength > 0 because the source pointer of an empty vector may be null.

While I am here, the description string was built on every Read and Write even though it is only used on failure. I am turning lWhat into a lambda and making CallPort a template over that callable, so Describe() and FormatHex of the address run only when something fails.

Tests should cover these points. EventID accepts 16 hex digits with and without 0x, and rejects 17 digits, non-hex characters and empty text. ChunkID still rejects 9 digits. An event port reports NA before its event arrives and RO after. Reading it before the event fails with the "has arrived" message, and afterwards returns the payload bytes. Reading past the end fails with "holds only". Writing fails as read-only. Existing chunk behaviour, including the not-attached message, should stay as it was.